If a user writes messages while a reconnect is in progress and that login then fails, the messages have to stay in the outbox so they can go after the next successful login. The user should get exactly one notice that they will be sent later, not one per message and no silent loss. Today this path is not covered, and a message written mid-login risks being dropped or reported badly.

An existing test already covers the offline case: a message written while offline waits across a restart and goes after the next login. What is not covered is the window between Login() returning 1 (a connect in progress) and the login failing. In that window the protocol is neither online nor plainly offline. How SendTextMessage treats a message written there still needs a look. It might try to send straight away, queue silently, or raise a notice for every message. The refusal path, reported through OnLogin with a nonzero code, probably also needs to leave the queued items alone rather than clear them, and it should emit a single "will be sent after the next login" box.

The test sets up a signed-on account with a remembered password, drops the connection and waits for Offline, and checks that no box has appeared so far. It then makes the server refuse logins with 0x0018 and starts a login. While that login is still pending, it sends two messages to contact 281045. After OnLogin 1 and an idle pump, it expects exactly one box containing that text and two pending entries in the outbox for the account's own UIN at the server. Two messages are sent so the test shows the notice is shown once and is not repeated per message.